The firmware review-changes flow still follows the old CloudRequest convention: one callback for a reply and a separate failure callback that logs through `transportFailed`. Other callers, such as the config lookup and the audit-history fetch, now get a single callback that receives a result and report errors through the common path. This flow should work the same way, so that a transport or HTTP failure on either the review-notes request or the comparison request is reported against the request's site and ends the chain as failed. The goal is consistent error reporting across cloud calls.

Today both requests in this chain, the review-changes details fetch in `start` and the component comparison in `requestComparison`, pass two handlers to the request helper. The first takes an `HttpReply` and goes straight into `decoded`. The second is built by `failed(chain)`, which calls `CloudRequest::transportFailed(reply)` and finishes the chain with `Result::failed`. The other callers now take one handler with a `CallResult<HttpReply>`, call `CloudRequest::failureOf`, and hand any error to `CloudRequest::report(site, ...)`. So this file has to move to the single-callback shape, and `failed` no longer fits, because the failure path now needs the site as well as the chain.

Each handler has to do the same thing before decoding: if the result is a failure, report it against the site, finish the chain as failed, and stop. Otherwise it continues with the reply. I plan to put this in one small helper that returns a pointer to the reply, or null once it has already finished the chain. I prefer this to repeating the `failureOf`/`report` block in both lambdas as the other files do, because here two handlers share it. Each caller then checks `!reply || !decoded(...)` and returns early. `decoded` presumably finishes the chain itself on a decode failure, as it did before, so every failure path still finishes the chain exactly once. The `!sent` fallbacks stay as they are. The synchronous one in `requestComparison` and the `MainQueue::async` one in `start` both still finish as failed.

A test should cover these cases. A failed first request must report once and finish as failed without sending the comparison. A failed comparison must finish as failed and leave `ReviewChanges` unchanged. Empty notes must still clear `ReviewChanges` and skip the comparison. A successful pair must publish the notes followed by the component sections. It is also worth checking whether `transportFailed` has any callers left.